Two test suites each carry their own copy of a helper that draws a patterned 1-bit test page, with slightly different stripe spacing. Keeping them apart invites drift. One shared test page generator should serve both suites, so page content is defined in one place.

Right now this file and another test file each define a `testPage(width, height)` returning a `Bitmap`. Both fill `bits` to `rowBytes() * height` with zeros. Both set MSB-first pixels where a stripe condition holds or `x == y`. Here the stripe condition is `(x / 7 + y / 5) % 3 == 0`; the other file uses `(x / 9 + y / 4) % 3 == 0`. The difference looks accidental rather than meaningful. I'd rather remove both local copies and have the suites include one common definition, probably in a small shared test-support header or source, than keep parallel helpers.

Unifying means one suite now gets a slightly different pattern. I need to check that no test relies on the exact bitmap: expected byte counts, compressed output or stored reference data. Pixels are still set with `0x80 >> (x % 8)` at `y * rowBytes() + x / 8`, so padding bits past `width` stay clear. The build files probably need to add the shared helper to both test targets. The existing tests that exercise the backend and the job stream should pass unchanged. That is the check, along with confirming that the shared generator is deterministic for a given width and height.